Code that reads the "|"-separated lot and series lists keeps splitting them on its own, and the copies disagree about blanks and the "-" placeholder used for empty grid cells. There should be one shared rule, pinned by tests, for what counts as an item and what each item means, so parallel lists stay aligned.

Today the numbering header only exposes helpers that work on a whole list. StrSerieLote builds a list, and Busca_Lotes_Series finds the 1-based position of a match, trimming items and ignoring text after the last "|". Any caller that wants the items themselves probably splits the string by hand. A blank grid cell is written as "-" so that parallel lists keep their length, and that "-" then has to be turned back into an empty value at each call site. I am adding two small public functions. The first returns the raw items, untrimmed, dropping text after the last "|". The second trims one item and maps "-" to the empty text. I keep splitting and interpreting apart because positions must count the "-" entries, while values must not treat them as real content.

The tests pin the edge cases. For "  |A| b ||-|C", leading text before the first "|" becomes the item "  "? No: the expected items are "A", " b ", "" and "-". So text before the first "|" is no item, text after the last "|" is dropped, interior spaces stay, and an empty slot stays empty. An empty string gives no items, and so does a string with no "|" at all. ValorDeItem turns " - " into "", keeps " -1 " as "-1" so that only a bare dash counts as blank, and trims " S1 " to "S1". The existing Busca_Lotes_Series callers still need a look to see whether they should move to these helpers.